The source files are laid out inconsistently. Trailing comments sit one space after code in some places and two in others. Short one-line functions are written across three lines in some files and on one line in others. Braces and chained if/else statements follow different styles from file to file. I want the header and its sibling sources brought to one uniform automatic formatting style with no change in behaviour, so future edits produce clean, minimal diffs.

In this header the layout drifts. The comment after FORMAT_USED_SLOTS and those after the FormatSlot members and SortLevel's caseSensitive are separated by a single space. FoldCase is a three-line inline function whose body is just one return. The neighbouring sources have the same drift: FieldLength, IsSpace, FormatModeName and IsTerminated span three lines, the token dispatch in FormatRecordLine packs each branch onto one line, and some functions put their opening brace on its own line. Nothing is wrong at run time. The problem is that every hand edit reflows something slightly differently, which makes reviews noisy.

I will run the project's formatter over the set rather than hand-fixing a few spots. Hand fixes would drift again. The formatter gives trailing comments two spaces, collapses short functions onto one line, splits long single-line if/else chains and nested ternaries, and breaks the macro bodies and initializer lists in the test tables. The tricky cases are the places where it produces something odd but still correct. The empty "<None>" branch becomes a brace pair followed by "} else if", and the BLANK and SLOT macros gain line continuations. I need to confirm those still expand exactly as before, and that the 36-entry EXPECTED_ROWS count is unchanged. No test needs new assertions. The existing tests and the fuzzer should pass exactly as before, which shows the reformat is purely textual.